Faces added by the ear-cutting hole fill sometimes end up wound the wrong way compared with the surface around the hole. The result is new flipped or inconsistent edges right after a repair. Every face that fills a hole should run against the faces bordering that hole, so the patched mesh stays consistently oriented.

Right now `addNewFace` in FillHole appends each ear and calls `m_mesh->orientNewFace(f)`. That call turns the face by looking at its neighbours, one face at a time. During ear cutting, a new face's neighbours can be other freshly cut ears rather than original surface, so a bad guess spreads. The boundary loop itself is a better guide: the faces around it use each boundary edge in some direction. Ears are cut in front order, so one decision per hole covers every face in it.

So, in `createHoleEdgeDoubleList`, I record `m_mesh->loopWinding(loop)` next to each front that is kept, keeping the vectors in step. Then `triangulateHole` sets `m_winding` per front by index, and `addNewFace` calls `windNewFace`. That function flips on a positive winding and falls back to neighbour orientation on zero. `fillTriAnleHole` gets the same treatment. A test should cut a patch out of a clean mesh, fill it, and check that every added face winds with its neighbours.